The Windows player's picture decoder hands greyscale, colour-mapped and 15/16-bit pictures to the texture loader as paletted or odd-depth surfaces, which the loader then rejects with no useful reason. The Linux player converts these pictures through SDL_image. On Windows, such pictures should fail right away with a clear message telling the user to save them with 24 or 32 bits. The test should check for that message.

Today `decodeTga` returns an 8-bit red-first surface for TGA types 1, 3, 9 and 11. For types 2 and 10 with bit depths other than 24 or 32, it returns a surface of that depth, with 15 bits mapped to 16. `decodePng` does the same for any PNG with fewer than three channels: it makes an 8-bit surface with no pixel data. Those surfaces exist only so the texture loader refuses them the way it refuses SDL_image's paletted ones on Linux. The user ends up with a generic loader failure and no hint of what to do. The test currently compares grey.tga, bits16.tga and grey.png against SDL_image as if they were equal cases. I want `picture_decode` to return null for these pictures. The SDL error text should name greyscale, colour-mapped and 15 or 16-bit pictures and say to save them with 24 or 32 bits.

I will keep one shared message string in the decoder and set it through `fail`. Other non-true-colour TGA types keep the "Unsupported TGA format" message. In the PNG path, `png_destroy_read_struct` must still run before the return. The header comment on `picture_decode` needs rewording too. In the test, those three files come out of the same-surface loop. For each, the test asserts a null result and that `SDL_GetError()` contains "save greyscale". Every other made file still has to match SDL_image exactly.